The high-DPI picture test only checks the picture's pixel size, device pixel ratio and device-independent size. It never checks that the label actually shows that picture pixel for pixel on screen. A scaling or blurring regression in what the user sees would therefore still pass. The test should also compare what the label renders against the picture itself, at ratios up to 2.

Right now the test builds the picture at the drawn ratio and asserts its size, its devicePixelRatio and its deviceIndependentSize of 213×198. Nothing looks at the grabbed window. I want to grab Window and map the "Image2" label's origin into window coordinates, scaled by ratio. Then I copy the region the label really shows and compare it with the same-sized top-left crop of the picture, both converted to RGB32, using the existing Distance helper and a small tolerance of 0.002.

The tricky part is the extent. The label's visible region is smaller than the picture: 4 columns and 5 rows beyond the label are not the picture, so comparing the whole picture is off by exactly those. I therefore bound the compared size by the label's visibleRegion scaled by ratio, by the picture size, and by what remains of the grab past the corner. I also drop one final row and column, because at fractional ratios the label's edge may cut through a screen pixel. I round the corner rather than truncating it for the same reason. I guard with QVERIFY that the size isn't empty, so the check can't pass vacuously. I limit it to ratio ≤ 2 because at higher densities the on-screen match probably isn't exact. The failure message reports the distance so a regression is diagnosable.